The device's identification reply is parsed in three places (the command-line tool, the Qt update view and the ident parser), and each has its own rules for trailing CR/LF, zero bytes and the reply length. The same bytes can produce a different model in each, or a reply can be accepted by one and rejected by another. Every caller should read the reply the same way, and that behaviour should be covered by tests.

Each copy handles the reply differently. The CLI `modelFromReply` trims trailing `\0`, CR and LF from the whole string, checks the "TENVOR" prefix and takes the text after the last '-'. The Qt version splits on '-' and chops the terminators off the last field. `ParseIdentReply` stops at the first zero byte and compares against `kIdentText`. So a reply like "TENVOR-QM82\r\n\0-junk" gives "junk" from the first two and is cut at the zero by the third. I'll put one parser in frames. It reads at most `count` bytes and stops at the first zero. It strips trailing CR/LF, requires `kIdentPrefix`, and splits at the last `kIdentSeparator`. It returns both the cleaned text and the model.

It does no character checking, because the callers really do differ there. The Qt view still rejects non-UTF-8 replies before calling it. `ParseIdentReply` keeps its `kMinIdentReply` guard and still takes everything after "TENVOR-" through its own printable-ASCII filter, not just the last field. That is why the parser returns the text and not only the model. The CLI loses its local use of `std::strlen` through this, and the ident parser's source no longer needs `<cstring>`.

The table test should pin down these cases:
- A plain reply, and a reply with several fields where the model is the last one.
- A zero byte followed by junk, and mixed trailing "\n\r\n".
- A count shorter than the buffer, which must bound the scan.
- "TENVORX-QM82", which is accepted because only the prefix is checked.
- "TENVOR-" and a trailing '-', both giving an empty model.
- Bare "TENVOR" with no separator, a truncated prefix, a wrong prefix, a leading junk byte, a leading zero, and empty input, all rejected.
- A null pointer, which must be rejected.